Clicks in a MIDI file played through the built-in synthesiser land at the wrong time. They drift by up to about an audio block, depending on where each event falls in the block the callback renders, so a steady click track sounds uneven. Events should reach the synthesiser within half a render step of their exact time, wherever they fall in a block, and this should hold over minutes of looping playback. A test needs to measure how far each onset lands from its exact time so the guarantee stays checked.

Today a stream is pumped against a single "now". Everything due up to that moment goes out, and a buffer's events only go out as often as the pacer calls. For rendered audio that means an event due mid-block waits for the next pump and sounds late by up to a block. The fix is to let the audio callback split each block at the renderer's steps and to give Pump an `ahead` window. Then anything due before the middle of a step is sent at the step's start, and the worst error is half a step. I prefer this to timestamping events inside the synthesiser, because the existing MidiStream and MidiPacer interface already carries the timing, and the per-block event cap keeps working.

To pin the behaviour down, the test support needs a helper that plays a looping click track on a RenderedMidiPacer and reports the worst and RMS onset error and the click count. The click period is 7 ticks at 96 per quarter and 500000 µs per quarter, about 36458 µs. That is not a multiple of 1024-frame blocks at 44100 Hz, so the clicks drift through every position in a block and in a step.

The helper keeps a RecordingMidiDevice on the pacer, re-queues the same buffer from the done callback, and renders fixed 1024-frame blocks for the given number of seconds. It then compares every "short 7F2599" event against 6 + 7n ticks. Each MIDI device now reports its own pacer, so ListedMidiPort no longer takes one. The tests should check two bounds: with step 1 the worst error is about one frame, and with step 64 it is at most 1 ms, over more than 8000 clicks in five minutes.